Several source files in the gang-flashing tool do not match the project's formatter style. There are one-line switch cases, misaligned continuation parameters, trailing comments that are not aligned, and short functions wrapped by hand. Bring the formatting in line with the formatter so later diffs stay clean, and leave behaviour exactly as it is.

In this file, passName uses compact one-line case labels with the return on the same line. The formatter expands these so each return sits on its own line. The wrapped `bool watch` parameter of gangPrintSummary is indented two columns past the first parameter, and the formatter wants it aligned directly under the first parameter. Neither edit changes any token that matters to the compiler. passName still returns "write", "verify", or an empty string, and the summary printing stays identical.

The same pass touches sibling files. gangSerial collapses onto one line, a snprintf call is rewrapped, the trailing comments on the kTickMs, kRescanSeconds and kStopSeconds constants are aligned, and the argv initializer in startPass is regrouped. I take the formatter's output as it comes rather than hand-tuning it, so the style stays reproducible. There is no logic to test. A clean build is enough, plus a formatter check that reports no further differences.